The test fixture for Boom's ANIMATED lump does not follow the real record layout: the texture names are not padded to their full field width. Any test that decodes it checks a malformed record. It should hold one correctly laid-out animated-flat entry followed by the terminator.

The fixture builds the ANIMATED lump from a literal with an explicit length of 23, which matches one Boom record: a type byte, two 9-byte name fields, and a 4-byte tic count. But the literal writes each name with only one trailing NUL. So NUKAGE3 and NUKAGE1 take 8 bytes each, not 9. That shifts the tic count to the wrong offset, and the 21 written characters plus the implicit terminator give fewer than 23 bytes. The constructor therefore reads past the end of the literal. A parser reading fixed 9-byte fields would see garbage names or a wrong speed, or the fixture would only match a parser that reads NUL-terminated names.

I am padding each name with two NULs so each field is exactly 9 bytes. That places the 8-tic value (little-endian, three zero bytes after it) at bytes 19 to 22, and the length of 23 becomes exact, followed by the 0xFF terminator. I am keeping the explicit-length std::string constructor because the data has embedded NULs. The test should pin down that the entry decodes as a flat with last frame NUKAGE3, first frame NUKAGE1 and speed 8, and that parsing stops at 0xFF. If the ANIMATED parser accepted the old layout, it probably needs a look too.